The composer base still deciphers stored section titles by itself (CBookCompiler::DecryptTitle), alongside the course tree reader that already presents titles in clear. Composers should read titles through that one shared reader, so all of them show titles the same way.

Today CBookCompiler::DecryptTitle asks TitleCipher() to decipher the stored text. If the result is text, it cuts it to kMaxTitleBytes (1023) CP936 bytes with CutToCp936Bytes. Otherwise it passes on the U+FFFD text as it is. The course tree reader's header says it exists so that composers, package builders and a tree view share one way of reading a course, and that a title which does not decipher is no failure. That makes the base-class helper a second path, and the two could drift apart. I will drop DecryptTitle, the kMaxTitleBytes constant and the Text.h include, and keep TitleCipher() as the key that composers use to build a CCourseTreeReader. I will also reword the base-class comments to say this.

I still need to check whether the reader applies the same 1023-byte CP936 cut. If it does not, titles that composers write may get longer, and every caller of DecryptTitle has to move to the reader. The only change in the reader's own header is rewrapping the opening comment so its lines fill evenly. A test should check that a composed title is the same as before, both for titles that decipher and for those that come out as U+FFFD.